The tests for registering sent e-mails carry helpers that overlap. Two queries read the same EmailInviate rows, one with the kept proof of sending and one without. A private file reader repeats what the other test files do on their own. The dispatch test also checks outcomes and proofs in two separate comparisons, so it never shows which proof belongs to which document. I want one way to read registered rows, always with their proof columns, and one shared way to read a file. Each document's outcome should be checked together with its Message-ID and server reply, so the tests stay shorter and say more.

The test class has two row readers today. Registrate selects Stampa, dtinvio, EmailDest and Esito from EmailInviate. ConProve left-joins ProveInvio on Stampa, EmailDest and dtinvio, and adds MessageID and Risposta. There is also a static Contenuto that opens a file and decodes it as UTF-8, returning "<assente>" when the open fails. The repeated-call test uses ConProve. The locked-archive test and the dispatch test use Registrate, and the dispatch test then queries ProveInvio on its own. The other test files are moving to a shared file-reading helper, LeggiFile, in place of their hand-rolled QFile code, so this file's Contenuto is now the odd one out.

I'll keep the name Registrate but give it the joined query, and drop the narrower version. Every row then ends with MessageID and Risposta, which are empty when no proof exists. I prefer this to keeping both readers because a row with no proof is itself worth asserting. In the locked-archive test, the rows for fat9.pdf and "Rossi - Bianchi.pdf" should show that no proof was stored. So their expected strings gain a trailing "||", which pins that down. The repeated-call loop just calls Registrate instead of ConProve. Its failure text already printed Registrate().size(), so that stays as it is.

For files, I'll replace Contenuto with LeggiFile and compare bytes. The list file's check becomes LeggiFile(elenco) == righe rather than decoding righe into a QString. The set-aside file is compared against a QByteArray literal holding the two CRLF-terminated lines. Comparing bytes is stricter than comparing decoded text, which suits checks about exact file contents. One difference: Contenuto turned a missing file into "<assente>". What LeggiFile returns for a missing file still needs a look. In both places, though, the file is expected to exist, and a missing one fails the comparison either way.

The dispatch test gains the most. It now builds a sorted list of "name outcome" strings and, separately, a sorted list of MessageID|Risposta pairs. The first is compared with a fixed list, and the second with what the fake server received. That proves the same set of proofs was stored, but not that each proof is joined to the right document. I'll build one expectation per message the server received. Each is made of the first attachment's name, "|Inviato|", the messageId, and "|250 2.0.0 Ok: queued as " followed by the first four characters of the server file name. To that I add the refused document "a??capo.pdf" with its control-character reason and empty proof fields.

On the registered side, I take field 0 of each row and everything from field 3 onward. That keeps Esito, MessageID and Risposta and leaves out the timestamp and address. Both lists are sorted and compared. The Elenchi().isEmpty() check moves after this comparison.

There is an edge case in that join. The attachment name as the server decodes it has to equal Stampa for b.pdf, c.pdf and d.pdf. That probably holds for plain names, since the other tests already check attachment names this way. The control-character name is never sent, so it only appears on the expected side, written out literally. The test should pin down three things: each sent document carries its own Message-ID and reply, the refused one carries none, and rows without a proof still come back from the join with empty trailing fields.